The read fault hooks in the test harness can cut a read short, fail it, or split it into small chunks, but cannot make a file's contents differ partway through. Tests need that case, to check that file classification and extraction catch bytes that change between reads.

The wrapped read already counts every byte it delivers in g_counters.bytesRead. It uses that total against readFailAt to fail or end reads once a set number of bytes has gone by, clamping count so a read stops exactly at that point. What is missing is a fault in which the read succeeds but delivers different bytes from some point on. That is how a file rewritten under the reader looks. The bounded-bytes code that now reads files in windows has to cope with it.

I will add a field, readChangedFrom, measured on the same cumulative byte count as readFailAt. It stays off while negative. I take the count once before the read, as before, and reuse it for the readFailAt check. After the real read, I flip with 0xFF every returned byte whose running position is at or past readChangedFrom. The starting index is max(before, readChangedFrom) - before. This flips nothing when the threshold lies beyond this read. It cannot reach into the buffer when n is 0 or -1. Flipping with 0xFF always changes the byte, so a test cannot pass by chance.

The count is per process rather than per file offset, so it probably matches file positions only for a single sequential reader. Anything that seeks and rereads will see later positions treated as changed, which the tests should allow for. Tests should pin down that a change past the point where the first window was read is reported and never classified as valid data. They should also check that a threshold past the end of the file leaves the result unchanged.